When a run has no F 16 bed roughness, the boundary set-up fills ksbed with the value derived from Manning. Writing the options file then puts that value out as an F 16 line, so a re-read run treats it as a uniform user-given roughness and behaves differently. Only a roughness the user actually gave should be written back.

Today write_options prints an F 16 line whenever ksbed is positive. The comment treats a non-positive ksbed as the reader's mark of "not given", but ksbed does not keep its read value. On the first call the boundary set-up puts the Manning value (26 / M)^6 in place of a non-positive ksbed. After that, ksbed is positive even when the user never set F 16. Writing it out turns a computed, possibly per-section value into one uniform roughness. The fix needs the value exactly as given, kept separate from the working ksbed. So the reader stores F 16 in F16value, which is -2.0 when not given. A hook then copies it into ksbed. The writer tests and prints F16value instead.

I don't just rewrite ksbed in the writer, because the boundary set-up itself also needs the untouched value on its repeated first calls. Reading F16value also covers the case where the user gives F 16 explicitly: that value should still be written.

A test should pin down two cases. A run without F 16, after sinit, writes no F 16 line. A run with F 16 writes the given value exactly.